Scaling panel values from one resolution to another is sometimes off by one. Scaling 100 from 720 to 828 should give exactly 115, but the result comes out one lower. Exact ratios must scale exactly, or converted skins drift by a pixel.

The scaler probably works out one double factor per axis, to divided by from, and multiplies each value by it. 828/720 is 1.15, which a double cannot hold exactly. So 100 times the factor probably lands just under 115, and the existing truncation (85 at 1080→720 gives 56) turns it into 114. Nudging the factor with an epsilon would only move the error elsewhere. Instead I want to multiply first and divide last, using integers: value × to / from. The product needs 64-bit room, because the converter already has rows with values near 1000000000.

The rounding rule must stay as it is. Plain truncation stays where the expectations show it, and the converter's existing rounding for its two rect columns also stays. How negative values round still needs a check. The resolution converter also takes a double factor, so its callers need the same integer path. Tests should pin the exact-product case for both the single-value scaler (SIZE=100,100 with 720/828 on both axes giving 115,115) and the converter's rectangles.